The replay driver behind the headless player owns its own Reader and keeps a separate handle on the Game. Now that the reader owns the game and sits between it and every front end, that arrangement no longer fits. Replays should drive the same reader the player owns, with the game reached through it. Closing the game, changing a setting and each host request the reader can raise, including the new request to open the player settings, should behave in replays as they do in the windowed and web shells. Otherwise recorded runs stop matching what players see.

Today ReplayDriver takes a Game& and builds its Reader member from that game. It calls FormCreate, FormDestroy, ApplySettings and scriptLooping on the game directly. It also decides when the timer fires by testing game_.idleCalls modulo kIdleCallsPerTick after reader_.idle(). HeadlessPlayer now constructs a Reader from the host and options and keeps it in a unique_ptr, and the reader hands out the game. So the driver can no longer own a reader or hold a game of its own. It has to take a Reader& that its owner keeps and reach the game through reader_.game(). I will add game() accessors, const and non-const, in the header and route start(), run(), readOn(), keyDown() and setSetting() through them.

The reader now does more than pass calls on. It can show another picture over the game's, hide the frame, and handle the close path through formDestroy(), and the web loop already ends the game that way. The driver's shutdown in idle() should therefore go through reader_.formDestroy() and not through the game, so that replays follow the same path. In setSetting(), the game still applies the written value, and reader_.applySettings() should follow so the reader picks up its own settings too. The reader's HostRequest now includes PlayerSettings. That needs a case in keyDown() that traces "host-request settings" like the other requests, or the switch is no longer exhaustive.

For the timer I will stop reading game().idleCalls and keep a calls_ counter in the driver, pre-incremented on each idle() that gets past the closed check. The tick then depends only on how often the driver is called and not on whether the reader passed a given idle on to the game, which it probably no longer always does. The header comment should say the timer fires after every third call. The closed() guard before reader_.timer() stays. The headless player's audio clock still reads game().idleCalls, and it needs a look to check that the two counts agree in ordinary runs.

Tests should pin down several things. FormDestroy should happen exactly once after the window closes, and through the reader. The timer should fire on the expected idle calls of a fresh driver. A key that the reader maps to PlayerSettings should produce the "host-request settings" trace. setSetting should reach the reader only after start() and while the window is open. Callers that built a driver from a Game also need updating to pass a reader.